Several recently touched sources no longer match the project's formatting rules. This affects the main form's menu construction, the search command registration, and the test file covering the command table and bookmark navigation. Include directives are out of alphabetical order, some lines run past the column limit, and initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, would get unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The test file includes "app/message_list.h" before "app/main_form.h", and <QTabWidget> before <QMouseEvent>. Both pairs are out of sorted order within their blocks. The expected menu layouts in CommandTableTest are hand-packed vectors. The debug list wraps at two points, and the search list is laid out in aligned columns. One TMarkCase entry in the BookmarkNavigation table is a single line that is too long. None of this is wrong for the compiler, but it is not what the formatter emits. The next person to run it on a touched file would get a diff full of whitespace.

The cause is plain drift. The lines were edited or written by hand and never run through the formatter. The main form shows the same thing: the ContinueItem, StepItem and PauseItem calls to addRunAction, and the construction of TMessageList, are wrapped in a style the formatter does not choose. In the search commands, the ReplaceAllAction entry has a line that runs past the limit, since its shortcut is Ctrl+Shift+F6.

I could adjust only the lines that look wrong. Hand-tuning is what caused the drift, though. The reliable fix is to run the formatter over each affected file and accept its output as it comes, even where that looks worse to a human. The search vector becoming one string per line is an example. If I fight it with manual edits, the next formatting pass will just undo them. I would rather not add format-off markers for a couple of lists either. The rest of the file doesn't use them, so they would stand out.

The edge case to watch is that reordering includes changes nothing semantically. Swapping main_form.h and message_list.h should be harmless as long as each header includes what it needs. A clean build will confirm that. Every string literal must survive intact: the action names, captions and shortcuts, the "-" separators and ">" submenu markers in the expected vectors, and the key sequences. The formatter only moves whitespace, but I will read the result once rather than assume.

No new test is needed, because behaviour stays the same. What pins this down is that the existing tests still pass unchanged. CommandTableTest checks the Debug, Do and Search menu item order and that PauseAction is hidden. BookmarkNavigation checks Next and Prior wrapping. After the change, running the formatter again over these files should produce no further edits.